On Windows the program ships as a zip that is unpacked into a folder of its own, with Qt's translation files in a "translations" folder beside the executable. Qt's standard dialogs and texts should appear in German there too. Today they only do when Qt's own installed translations are present.

UseGermanQt sets the German locale as the default. It then loads qtbase_de from a single place, QLibraryInfo::path(QLibraryInfo::TranslationsPath), and deletes the translator and returns false if that fails. For an installed Qt on Linux this is right. For the Windows zip it probably points at Qt's build-time location, which does not exist on the user's machine, so the bundled files sitting beside the executable are never found and Qt's texts stay English.

I'll try a short ordered list of folders. The "translations" folder under QCoreApplication::applicationDirPath() comes first, so a bundled copy wins. Qt's own TranslationsPath comes second. The first successful load is installed. If neither folder works, the translator is deleted and the function returns false, as it does now.

A test could place qtbase_de.qm beside the executable and check that the translator loads. Running with neither folder present should still give false.